After a reading is calculated, the main window shows only the result panels. There is no way to see the rasi chart drawn out, to print the reading, or to save it as a PDF. The wanted menu entries are File > Show Rasi Chart..., Print Reading... and Export Reading as PDF.... Users also want to see at a glance whose reading it is and the seven placements. None of this should be offered while the entry panel is in front.

Today MainWindow stacks an EntryPanel and a ResultPanels in a QStackedWidget, with a footer below. The File menu has only the calculate, save/open and exit commands, and nothing outside the panels shows the chart. I plan to add a PositionsStrip under the stack that RunCalculation fills from session_. The ChartWindow will be created lazily the first time it is asked for and kept in chartWindow_. If it already exists, RunCalculation passes it each new reading so it follows the reading on screen. The chart window can be opened from the File menu or from ResultPanels' chartRequested signal. printReading will open a print preview and exportReadingPdf will write a PDF to a file the user names. The header needs forward declarations for QAction, ChartWindow and PositionsStrip, and members for the three actions.

The actions make no sense without a reading, so I want one place that decides this. updateReadingActions checks whether results_ is the current widget. It shows or hides the strip and enables or disables the three actions. ShowRelationships and ShowEntryPanel both call it. Because it may run before buildMenus has created the actions, it checks each action for null. A test should check that the actions and the strip are off on the entry panel and on after a calculation. It should also check that an open chart window updates when the next reading is calculated.